When a contact is opened for editing, the detail boxes keep the blank padding from the list view, so the full name sits padded to 25 characters. Anything typed at the end lands after the padding and is lost or mangled when saved. Editing should open with the plain values, and text added at the end should be stored.

Right now, pressing Edit on the shown contact sets NewRecordNo, CurrentRecord and OriginalNick as expected. But TxtAdName still holds the list click's text padded to 25 characters, and the existing test even pins that padding in place. A user who presses End and types lands past the blanks, so the saved FullName comes out as the name, a run of spaces and then the new text, or the new text gets cut off at the field width. The cause is that the padded display text is copied straight into the editable boxes.

Edit mode should load each box with the trimmed value, at least TxtAdName and TxtAdPhon. Padding can still be applied when the record is written. The display-only path may keep the fill. I probably need to check the other detail boxes as well. The test should change from expecting padding to expecting "Bee Full" and "5552". Then it should type " Jr" at the end, save, and check that record 1's trimmed FullName is "Bee Full Jr".